The SSE2 mask blend's 8-bit path is slower than it should be. Every 16-byte vector runs a scalar double-precision blend for one lane, even when no lane needs it, and takes a branch in the inner loop when several lanes do. Fully transparent and fully opaque mask samples are common, and they send every lane through that slow path. I want the 8-bit path to keep giving results byte-identical to the scalar blend, including in-place blending where source and destination are the same buffer, while keeping the per-vector loop free of data-dependent branches. The 16-bit path should behave as it does now.

Today `BlendBlock` serves both widths. For bytes, `BlendBytes` forms n = s·(255−k) + d·k in 16-bit lanes and divides by 255 with the 0x8081 reciprocal. Where n is a multiple of 255, the double blend can round differently, so those lanes are redone in double. To avoid a branch in the common case, it always computes `ExactByte` for the first such lane, or for lane 0 when there is none. Only when more than one lane qualifies does it branch into a loop that fills `aExact`. Every vector therefore pays for one int-to-double blend, and the branch is far from rare. With k equal to 0, n is 255·s, so every lane is a multiple of 255. A fully opaque or fully transparent mask therefore makes the "more" branch taken on nearly every vector.

My plan is to stop doing the exact work inside the vector loop. `BlendBytes` will always store the vector result. It also writes the original s, d and k, the byte offset, and the lane mask into an `Exception` record, and it returns whether any lane qualified. The caller advances its exception count by that 0 or 1, so the record slot is written unconditionally and the loop has no branch. After a chunk of blocks, each counted record's `Rewrite` recomputes its flagged lanes in double and overwrites them. Keeping copies of s and d is what makes in-place blending work. The old code had to read before the store because source may be destination; the copies make the order irrelevant. One thing to confirm is that the k vector produced by `ComponentSamples` holds the raw mask byte per component, so that `aSamples[i] * kScale` matches the old `pMask[(nFirst + i) / K] * kScale`.

I considered simply branching per vector on `nWhole != 0`. That is the mispredicted branch I want gone, because exceptions cluster wherever the mask is 0 or 255. A fixed-size record array bounded by a chunk keeps the stack use small. I size the chunk as 64 / kVectors · kBlock pixels, so it holds at most 64 vectors, and the array gets one slot beyond kChunk / kBlock · kVectors. An uncounted write therefore always has somewhere to land, even when every vector qualifies. The chunk end is clamped to whole blocks of what remains, so the outer loop stops exactly where the old single loop did and the returned x still marks the tail for the scalar code.

The 16-bit path has no exceptions, so it gets its own `BlendWordBlock` using `BlendWords` as before. `Blend` picks between the two with `if constexpr` on `sizeof(T)`. The byte path now passes `pMask + x`, not `pMask + Offset(x)`. I need to check that `Offset` is the identity for 8-bit components, or else keep `Offset` there. I also need `<algorithm>` for `std::min`. `ExactByte` and the `pMask` and `nFirst` parameters of `BlendBytes` go away. I should look for any other callers, which there probably are not.

Rewriting after the chunk is correct because each destination byte belongs to exactly one vector. The vector store happens first, and the later scalar write only replaces flagged lanes. Records use absolute offsets from the start of `pDestination`, so `Rewrite` needs only the base pointer. If the source and destination overlap partially rather than exactly, a later block could read values already rewritten. The old code had the same exposure, and I am not changing that contract.

Tests should compare the 8-bit output byte for byte against the scalar double blend over exhaustive or dense s, d and k combinations. They should include masks that are all 0 and all 255, so every vector in a chunk is an exception. They should cover runs longer than one chunk and lengths that are not multiples of the chunk or block, checking the returned count. They should check in-place blending where source equals destination. A 16-bit regression check should confirm that its path is unchanged.